When placing a schematic symbol, we turn OSMODE off and must restore it on every way out. Today that restore is written by hand at each return, and an exception thrown while the symbol is being placed leaves the user's object snaps switched off. The user's OSMODE should always come back when the placement ends, however it ends, and it should be handled the same way as the other system-variable save-and-restore sites in the project.

Today placeSymbol reads OSMODE into a resbuf with acedGetVar, builds a second resbuf holding 0, and sets it. It then calls acedSetVar with the saved value in three places: when no symbol is selected in g_pYlthzDlg, when the insert fails and the stubs are erased, and at the normal end. An exception between those points skips the restore. The next early return someone adds will likely miss it too.

The shared scope header offers CAcadSysVarScope, which records named variables and puts them back in its destructor, and SetAcadSysVar, which sets a value without a hand-built resbuf. I'll make a const CAcadSysVarScope for OSMODE at the top, set OSMODE to 0 through SetAcadSysVar, and drop all three manual restores. The no-selection branch then shrinks to a plain return. I'm not writing a local guard class here. The module entry point's OSMODE guard, the placement loop's helpers and the schematic entry points are moving to the same scope type, so one mechanism covers them all.

One nesting case needs care. placeSymbol may run under an outer OSMODE scope, such as the guarded rows or the variables set up for a drawing run. The inner scope should restore whatever value it found, not the user's original, and the outer scope then restores the user's. A test should check that OSMODE comes back after each exit: no selection, a failed insert with the stubs erased, success, and a thrown exception.